Three problems in the sync lane's queue handling need fixing. When a queue pass is requested while another pass is still running, the request is logged and thrown away. If that request came from a new activation while a stopped pass was draining, the lane never runs the pass it owes.

Local file-system failures, such as a full disk, a name clash or a refused permission, are reported as generic failures. They should name the file and the cause, and be retried only when retrying can help.

When saving a failure's journal row fails, the record gets stuck instead of being retried later.

Today processQueue checks m_isProcessingQueue and, if a pass is running, logs "Queue already processing … skipping" and returns. This is harmless when the running pass will cover the new work anyway. It is not harmless when the running pass is a stopped one draining after an epoch change. That pass bails out at the `epoch != m_epoch` checks without scheduling anything, so a fresh activation's request is lost and nothing asks again. The flag is also cleared by hand on each early return. That is fragile, and an exception escaping the coroutine would leave the flag set for good.

My plan has three parts. The request is remembered in a new m_queueRerunRequested flag and not dropped. Every exit goes through one endQueuePass, triggered by a qScopeGuard declared right after the flag is set. I declare the guard after `self`, so it is destroyed before `self` and the lane is still alive when the guard runs. endQueuePass clears the flag and, if a rerun was requested, starts a new pass with TaskHandle::startSoon rather than calling processQueue directly. Running it on the next turn keeps passes from overlapping, because the current coroutine has fully returned first. The rerun goes into m_queueRetryTask, replacing any scheduled retry. That is fine, since the new pass reschedules retries at its end. The static runQueueRerun holds only a weak_ptr and does nothing if the lane is gone, the stop token is set, or the lane is paused. Pausing or stopping meanwhile therefore cancels the rerun. The rerun picks up the epoch current when it starts, because processQueue reads m_epoch itself. isSettled's comment should mention the pending rerun. Its implementation probably already reflects it through m_queueRetryTask, but I need to check that.

Second, local file-system errors. A LocalFileError can arrive bare or wrapped as the underlying error of a HarborlyAPIError. localErrorNumber unwraps both cases. localFileMessage builds a message from the operation's desired state: "Cannot remove" for deletedLocal, "Cannot prepare … for upload" for uploadPending, otherwise "Cannot write". It appends a reason, with plain phrases for the common errno values and the generic category message, lowercased, for everything else. isTransientLocalError decides what happens next. EEXIST, EISDIR, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG and EINVAL give the same answer on every retry, so they are permanent. A full disk or an I/O error can clear up, so those go on the back-off. The failure-classification path still needs to call these before falling back to the HTTP status handling.

Third, saveFailureRow. When inserting the journal row fails, it rolls back the row and the record's unsaved changes. The record is then left with its failure recorded nowhere and its status still at whatever the dispatch set, effectively "syncing" until the next process start. After the rollback I want the record set back to pending, with a retry time from the back-off and its retry count incremented. The rollback must stay limited to those two objects so other unsaved work in the context, such as the delta cursor, survives.

For tests, the existing journal-save test should run the pass alone rather than through the helper. That way the retry the pass schedules stays on the clock and does not fire while the trigger still refuses rows. After the trigger is dropped and the context saved, the test checks that the delta cursor is kept, the journal is empty, lastError holds the upload-rejection text, and the record is pending with retryCount 1. Further tests should cover four things. A request made during a stopped pass runs afterwards. No rerun happens when the lane is paused. Local errno values produce the expected messages. Permanent errno values are not retried, while ENOSPC is.